The port code, and the rest of the sources, do not follow one consistent layout. Class and struct bodies open their brace on the same line in some places and on the next line in others. One-statement `if` bodies are split over two lines. Some long expressions run well past the width the project now wants, while others are wrapped at odd points. I want this file brought in line with the agreed project style so that automatic formatting leaves it unchanged and reviews of real changes are not cluttered with layout noise. Behaviour must not change at all.

This file holds the port backends. `PpdevBackend` writes the data or control register through a `PpdevDevice` and calls `fail()` when a call returns false. `SimulatedBackend` writes into a `SimulatedPortFile`. The helper `firstNumber` reads the first number from a file. `choose` scans `env.parportProcDir` for `parport*` directories, compares each `base-addr` with the requested base, and falls back to a simulated port file. The `Port` methods `ensureChosen`, `registerAt`, `out32` and `inp32` are thin wrappers, and the last three throw `Failure(failure::kPort, ...)` when there is no backend or the address is out of range. None of that logic needs to change. The problem is only how the code is laid out.

The layout today breaks from the style the project is moving to in three ways. The class openers `class PpdevBackend final : public Backend {` and `class SimulatedBackend ... {` keep the brace on the declaration line, but the style puts it on its own line. Guard clauses such as `if (!ok) fail();`, `if (m_kind != BackendKind::NotChosen) return;` and the `if (!m_backend) throw ...` checks are split across two lines, but the style keeps a short body on the same line. Several expressions are too wide for the new column limit: the `ports` declaration and the three `c.description = prefix + QStringLiteral(...)` assignments. The limit is narrower than some of the current lines, so those need to wrap after the `=`. The `throw` in `registerAt` is wrapped differently from how the formatter now lays it out.

I will let the project's formatter rewrite the file rather than edit by hand. Hand edits would drift again, and running the same tool over every source keeps the whole tree consistent. The other sources get the same treatment in the same pass. The main window code gets own-line braces on `ButtonColour`, rewrapped `bind(...)` calls, re-aligned trailing comments on the colour constants, and one-line guards. The new test sources are written in that style from the start. Mixing a behaviour change into this pass would hide it, so I keep the pass purely about whitespace and line breaks.

The places to watch are where wrapping could change meaning, and it cannot here. String literals such as "%1 is missing. Load the ppdev module (sudo modprobe ppdev)." and "simulated (no printer port at %1), file %2" must stay whole, because tests or users may match on the exact text. I will check that the formatter only breaks between tokens and never splits or joins literals. `.arg(...)` chains must still bind to the same `QStringLiteral`. In the `description` assignments, `prefix +` now sits on its own line in one case, but the precedence is the same. The condition `address < m_base || address > m_base + 2` is untouched.

Nothing else has to change for this file. Headers and callers keep the same signatures. Any remaining file whose layout diverges probably still needs a run of the formatter as well, and I should have a look at that.

For verification, the existing port tests should pass without edits. The new window tests build a `port::Port` on `0x3BC` with a temporary `parportProcDir` and `simulatedPortPath`, so they go through `choose` and the simulated backend. They should also exercise this file unchanged. A useful extra check is that running the formatter a second time produces no further changes, which pins the style down for later work.